The results overview dialog lets users read the results text, open the detailed report and compare with another run, but there is no way to see how sensitive the analysed results are to their inputs. Users want a "Sensitivity…" entry ("Osjetljivost…" in the local language) reachable directly from this dialog. It should be greyed out when there are no analysed results to examine. The existing "Compare with…" action must stay available and must not overlap or crowd the other buttons.

Right now the constructor fills Memo1 from ResultsTextLines(state), wires OKBtn and ReportBtn, and then creates the "Compare with…" button by hand at x 132, width 94, taking the report button's y and height. The comment there says it sits between the report button and OK, in the row the form leaves free. So that free slot is already used, and a sensitivity button needs somewhere to go.

I plan to put the new button in that slot at 134, 410, 90×25, labelled through PickText for both languages. Its clicked lambda runs the sensitivity dialog modally on state_. It is enabled only when AnalysedResults(state) is non-empty, so a run with no analysed results can't open an empty view. I'll need the sensitivity model header for AnalysedResults and the new dialog's header. With the row now full, Compare with… moves to its own row directly under the report button, using the same x, width and height, 31 pixels lower. I grow the fixed dialog height by the same 31 instead of shrinking every button to squeeze three into one row. Because the compare button is placed from ReportBtn's geometry, it follows the report button if the form layout changes. The sensitivity button, though, uses hard-coded coordinates, and I still need to check them against the form.

Tests should cover that SensitivityBtn is disabled for a state with no analysed results and enabled otherwise. CompareBtn should sit 31 pixels below ReportBtn with matching x and size. The dialog height should grow by 31, and no button should overlap another. The object names SensitivityBtn and CompareBtn make both buttons easy to find in the tests.